The dialog classes, their headers and their child widgets still carry placeholder names such as ConvOption, EnviromentOption (misspelled), about, ConvTrim, button1, comboBox1, numericUpDown1 and textBox8. Class names don't say which dialog they are, and widget names don't say which setting they edit. The tests look widgets up by these object names, so every assertion reads as noise unless you cross-check against the UI. I want the dialogs, their headers, their entry points and their widgets given descriptive names, and the dialog tests updated to match, with no change in behaviour.

Right now the dialog tests include dialogs/about.h, conv_option.h, conv_trim.h and enviroment_option.h. They build ConvOption, EnviromentOption, about and ConvTrim, and they fetch children by object name: "button1" for OK, "comboBox1"/"comboBox2" and "numericUpDown1"/"numericUpDown2" in the reduction options, and "textBox2", "textBox5", "textBox8", "label2", "label15", "label23" and "comboBox3/4/6/8" in the environment options. The colour reduction dialog opens through OpenGenshokuDialog(). None of these names tell you what the control is. The only hints are inline comments like "back colour, blue", and they go stale easily.

The rename has to happen in the dialog sources themselves, because the tests use findChild-style lookups by objectName. A test-only rename would break every lookup. The string passed to setObjectName in each dialog has to change in step with the test, or child<> fails at runtime rather than at compile time.

I considered keeping the old object names and adding constants or accessors just for the tests, but that leaves two vocabularies in place. Renaming the widgets outright (ok_button, cancel_button, priority_combo, dither_combo, colours_spin, dither_level_spin, key_colour_out_check, key_red_edit, back_blue_edit, back_alpha_edit, key_colour_swatch, back_colour_swatch, sample_name_label, grid_width_combo, jpeg_quality_spin, dds_format_combo, alpha_zero_transparent_check, frame_joiner_combo, frame_digits_combo, frame_extension_combo, version_label) makes each test state its intent directly. Classes become reduction_options_dialog, environment_options_dialog, about_dialog and trim_dialog, which also fixes the "Enviroment" spelling, and each header is renamed to match. OpenGenshokuDialog becomes open_dialog, which the environment dialog already uses. The About test case name stays as it is.

Other code has to move in the same pass. The shared helper that builds OK and Cancel names the buttons, and its comment mentions button1 and button2, so both the comment and the names change. press_ok in the test util clicks by name. The main window probably holds a pointer to the reduction dialog (fgensyokuopt) that callers use to open it, and a screenshot-style tool calls OpenGenshokuDialog through it. The broader rename (Form1 to main_window, mdichild to image_window, batch to batch_dialog, plus menu actions) touches the same tests, so I'll do it together to keep the include paths consistent. I still need to search the sources for any stylesheet or findChild that uses the old object names.

Edge cases: QComboBox "comboBox1" exists in both the reduction dialog (priority) and the environment dialog (DDS format) under the same name. After the rename they separate into priority_combo and dds_format_combo, and I have to map each one to the right control rather than doing a blind text replace. The same goes for "checkBox1" versus "checkBox2", which belong to different dialogs. Test suite names change to the new class names, so filters that select by suite name will need updating.

The tests should keep pinning the same behaviour under the new names. All four dialogs are Tool windows on the 68,68,68 palette with a default "OK" ok_button. The priority_combo tooltip lasts 20000 ms with a 500 ms wake-up delay. Cancel leaves settings untouched and OK writes them, with colours_spin clamped so that 300 is held at 256. The sample name label follows the three frame lists. Editing key_red_edit repaints only the key swatch. The DDS list still has 7 entries, ending with DXT1 and BC7. Because lookups by object name return null when a name is wrong, a clean pass of these tests is the check that every rename in the dialog sources lines up.